Stepping back through the world history reaches into the laboratory's energy statistics to force a new energy reference. The history code should stay free of laboratory state, yet stepping back must still restart the energy drift and its graph on the next frame.

Today HistBack ends by calling InvalidateEnergyRef, which sets stats.refCount to -1. To do that, the history code has to include the laboratory state header. The result is right, but the physics layer now depends on program-wide lab state. I could make every caller of HistBack invalidate the reference instead. That spreads the duty around, and any caller that forgets it leaves a stale drift. So I give history its own counter, histRestores. It goes up once per snapshot that is actually restored, and ResetHistory sets it back to zero.

The frame then compares the counter with the value it noted when it took the reference, stats.refRestores. Since a reset can make the counter smaller, that test should probably be for inequality, not "greater than". In the tests I stop poking at stats.refCount. Instead I pin down that an empty history leaves histRestores at 0, and that ten steps back leave it at 10.